The main window does not lay out its six controls when it is resized; they stay at their design geometry. Its size is also not remembered between runs. Resizing should reflow the controls, and the outer size should be stored so the next start reopens at that size.

Today ApplyLayout and SaveWindowSize are empty. They are already connected to the window's events, so resizes and moves reach them and nothing happens. For ApplyLayout I'll call ui::LayOutControls with the window and its outer Width() and Height(). It writes only to the controls, never to the window, so it cannot raise a fresh size event and loop back into itself. SaveWindowSize writes kWindowWidthKey and then kWindowHeightKey with storage::WriteSettingNumber.

I store the size on every call, changed or not, rather than keeping a last-saved value here. A drag fires this at each step, and the settings writer already leaves the file alone when its bytes would not change. That writer also has to notice a file edited behind the program's back. The size must be the outer size: under a window manager the frame is known only after showing, and adding it in would make the window grow each start. The tests should pin that down, along with position-then-size events carrying the final geometry.